The fiscal printer configuration window needs to work with the SAT pages. Leaving the establishment list should let the SAT pages pick up the issuer's data. On close, the SAT and printer sections also need to be written to PDV.INI. When any step of closing fails, the window should show the error and stay open, and a later close should redo only what is still missing.

Today closeEvent calls dm_.EncerrarSessao(operador_) and ignores the close if that returns false. That call writes the export files and the PDV.INI keys. Nothing in this window writes the SAT or printer sections, and leaving dbl_Estabelecimento only calls dm_.SairEstabelecimento. The window does not own those pages, so I add two callbacks next to PreencherSAT and MostrarChaves. EstabelecimentoEscolhido fires after SairEstabelecimento. GravarPdvIni runs last on close and throws with the error text. I also promote the ECF-only ExecutaOperacaoECF to ExecutaMostrandoErro, which returns false if the action threw, so the close path and the printer buttons share it.

Retrying is the tricky case. If EncerrarSessao already closed the database and PDV.INI then failed, a second close must not repeat the whole session shutdown. In that case FechaSessao checks dm_.Conectado() and calls only dm_.GravaConfiguracaoPDV(). It then runs GravarPdvIni, and only if every earlier step succeeded. With no mode chosen (OpcaoModo empty) the window simply closes. The tests need to check several things. They should block ImpFisc.XML and then PDV.INI, confirm there is one message, that Conectado has the expected value, and that GravarPdvIni has not run. They should then confirm the retry completes the export files, the "Atualizar GT" key and one SAT write. A throwing GravarPdvIni should keep the window open, and the establishment callback should see code "01".